Several engine test files each define their own private copy of an in-memory `StringSource` byte source and a progress `Recorder`. The copies are nearly identical but drift apart, for example in member naming. The tests should share one definition of each helper, so fixes and behaviour stay consistent across suites.

This test file defines its own `StringSource`, a `ByteSource` over a `std::string`. Its `read` copies up to `min(buf.size(), s_.size() - pos_)` bytes, advances `pos_`, and returns the count, which means zero at end of input. The deflate64 test has the same class, differing only in that the cursor is named `at_` and `n` is not declared `const`. Two other suites each carry an identical `Recorder` that pushes every `ExtractProgress` into a vector through a `ProgressCallback`. The duplication is the problem. Any change to read semantics, such as short reads or error injection, would have to be repeated in each file.

I'll move both helpers into the shared test support area under the `test` namespace. Each file then pulls them in with `using test::StringSource;` or `using test::Recorder;`, so local names and call sites, like the `src()` factory here, stay as they are. I'm choosing a separate engine helpers header over `test_support.h` because `StringSource` and `Recorder` depend on engine types. Keeping them apart lets the generic temp-dir and file helpers stay free of those types. The shared `read` must keep the end-of-input behaviour exactly, returning 0 rather than underflowing. The build files probably need the new header's location checked. Existing tests that decode from these sources and count progress reports should pass unchanged.